The primitive modifier can take a texture's colour mode, colour-table position and texture page through a picker, but nothing yet connects that picker to the texture manager dialog. Choosing "select TIM" should open the manager on the project's texture list and return the settings of the texture the user confirms with OK. Cancelling, or pressing OK without a line selected, should give nothing and leave the primitive alone. This should work however the manager reports its choice, whether as an iterator, an optional iterator or a plain pointer, and it should be testable without a real window.

Today `TimPicker` is a `std::function` that returns an optional `TimTextureSettings`. `TimTextureSettingsOf` already reads those settings from any record that has the right fields, and an existing test checks this. What is missing is a picker that actually runs the texture manager. Without it, callers have to build that glue by hand, each one deciding separately what counts as a choice.

I'll write a template over the manager dialog type and the list type. It returns a `TimPicker` lambda that builds a fresh manager on every call, hands it the list through `m_pTimList`, runs `DoModal`, and reads `m_pChosen`. Making it a template rather than binding it to the real manager class means a test can put in a fake dialog that runs under the headless dialog service. It also avoids any include dependency on the manager from the header where `TimPicker` lives. The contract has two parts: the list goes in, and the chosen position, or nothing, comes out.

The real manager probably keeps its choice as an iterator or a pointer, and I don't want to fix that type. So I'll add a small recursive helper, `detail::ChosenRecord`. If its argument has a `pixelMode` member, it returns the argument itself; otherwise it dereferences and tries again. That works for `std::optional<iterator>`, plain iterators, and `const T*`. Each case only has to support `operator*` and a test for emptiness. The emptiness test is `!manager.m_pChosen`, which works for both optionals and pointers.

The edge cases are these. The result is none when `DoModal` returns anything other than `IDOK`. It is also none when OK is pressed but no entry was chosen, because the manager leaves `m_pChosen` empty in that case. The lambda captures the list by reference, so the list has to outlive the picker. That is acceptable because the texture list belongs to the document. Because a new manager is built on each call, nothing carries over from one pick to the next.

The test should pin several things down. First, the manager's list shows the entries sorted by name rather than in the list's own order, so line 1 of the list is "/z.tim". Second, the settings come from the chosen entry only: pixel mode 0, clut Y 480, and texture page 26 for the image at (640, 256). Third, OK with no line selected gives none. Fourth, Escape after selecting a line also gives none. Fifth, exactly three `IDD_TIM_MANAGER` dialogs were opened. A second small manager that stores a plain pointer to the last entry confirms the pointer form, with pixel mode 2. The fake's `OnOK` has to handle `ListGetCurSel` returning a negative line, so it must not match any entry in that case.

Separately, in the Qt dialog tests I'll pull the repeated open, show and expose steps for the modifier into a `ShowModifier` helper. That helper also waits until the first refresh has run, meaning the gouraud check box and the gradation control's enabled state match `prim.attr`, before it returns true. The assertions that follow then don't race against the initial update.